The observation screen says too little about a run. It gives no count of accepted and rejected steps, no reason when no step is accepted, and no sign that the observatory records are simulated. When the start date falls outside the observatory file's records, the run finds nothing. The screen should report all of this and help the user move past it.

Today the screen has time, scale and progress labels next to the pictures, and nothing that sums up a finished run. The command-line observe command is gaining the same facts. It prints accepted and rejected steps (rejected when dR>=dRmax), "simulated yes" when the records are marked SIMULATED, and it moves the start to the file's last record when the default date has none. Main now writes the sample observatory files only into an empty Obs folder. So a real user file may well lack the sample years, and the screen needs to say why a run came up empty.

I'm giving the screen one line, runLabel, for the run: steps accepted and rejected, why none were accepted, whether the records are simulated, and how to open a file again. I'm adding helpers that fit the existing ReadSettings and ReadLive pattern. ReadScales reads the scales. EndOfRun(plain) fills the line when a run finishes. FollowSource tracks a change of source. PlanFitsDate checks the settings' date against the records. The definitions come next, probably reusing FitDateToRecords. A test should pin down the empty-run message and the counts.